When an exhaustive byte-sequence test in the UTF-8 suite fails, it reports bare decimal integers, such as the lead byte, that are hard to match against the hex-pair notation the test helpers already use. Failures should show the offending bytes as hex pairs, the same way tests write them.

The test header has a helper that turns a string of hex pairs like "C3 A9 41" into bytes, but nothing goes the other way. The exhaustive test that checks the fast validating measure against the rule table uses ASSERT_EQ. Its messages stream `lead` and at most two of the three tail bytes as decimal ints, and some messages omit the tail bytes altogether. I am about to add a second comparison, the standard decoder against the rule table. I want both checks to share one loop that returns the first disagreeing text and compares it to nullopt. For that result to be readable, the text needs to print as hex pairs.

I'll add the inverse, ToHex, next to Hex. It uses uppercase digits separated by single spaces, with no trailing space, so its output can go straight back into Hex. Each char has to be cast to unsigned char before shifting, or bytes at 0x80 and above would sign-extend. An empty input should give an empty string. A test should cover ToHex("\xC3\xA9A") giving "C3 A9 41", plus a round-trip through Hex that includes 0x00 and 0xFF.